The screen-reader text of a box goes stale when its pictures get their readings after a reader has already read it. A reader that reads the box while it fills keeps seeing the object character U+FFFC instead of the picture's reading. The reader should get the readings as soon as they are set.

The accessible text interface caches a Readings object and rebuilds it only when the document pointer or its revision changes. setPictureReadings marks pictures with kPictureReadingProperty outside the undo history, and that format change does not advance the revision. It also sets kHasPictureReadings only at the end. So a Readings built before or during the marking has no readings. It is built early when a reader reads on contentsChange, and then it is never rebuilt. I could force a revision bump, but that would need a real edit that the document would see. Instead I am replacing the boolean with a count, kPictureReadingsSet. Each call increments it before any marking, so a query on contentsChange already sees the new value. readings() then keys the cache on that count as well. Readings searches whenever the property is present at all.

In the test I read characterCount (5) before the readings exist. I also read it on every contentsChange while they are applied. Then I assert that the full text comes out as a, π, the reading's text, b, and U+FFFC for the second picture, which has no reading.